Saving a WAV file from a 32-bit float capture does extra work. Every block of every channel is first converted to float32 into a scratch buffer, although for this source the "conversion" is only a copy. Gain is then applied in a separate pass, and only after that is the output format converted. With long captures and many channels, this copy and the second gain pass waste time and memory bandwidth for nothing. WAV export from float captures should skip the redundant work. The written files must stay exactly the same for every source type and gain setting.

In SaveWavFile, the per-channel loop reads raw samples into buffers.raw. It then calls sourceType->toFloat32 to fill buffers.samples. If gain is not 1.0f, it runs ApplyGain over that vector. Finally it hands the float samples to toOutput. When the source is float with bits plus paddingBits equal to 32, toFloat32 is just a copy of the stored bytes. So with unity gain, the whole first stage is a wasted copy. With a gain, the samples are read and written twice before output conversion.

I'll compute a storedAsFloat flag once, before the block loop. It only makes the per-block branch cheap. It does not cache anything that can change per block. There are three cases. For stored float at unity gain, I pass buffers.raw straight to toOutput. For stored float with gain, a single pass copies and scales into buffers.samples. Every other source keeps the existing convert, ApplyGain, then output path. The fused pass reads each float with memcpy, because buffers.raw is a byte buffer and may not be aligned for float. It assumes the stored floats are in the machine's byte order. That is the same assumption the copy-style toFloat32 already makes, so behaviour should not change. I would rather not special-case inside toFloat32 itself, because that converter is shared and has no gain parameter. I also need to check how the toFloat32 and toOutput signatures line up with buffers.samples.data() and buffers.raw.data(), so the casts around them stay correct. I'm adding <cstring> for memcpy.

Tests should write WAV files from a float32 capture at unity gain and at a non-unity gain. They should compare the files byte-for-byte with the output of the current implementation, using several channel counts. They should include a final partial block where n is less than blockFrames. An integer-source case should confirm that the fallback path is unchanged.